Hashing the key strings (about thirty characters each) is a noticeable cost, because every record and every log line builds one and looks it up. The keyed QHash-based hash is several times slower than needed. It should be made cheaper, and matching records must stay exactly as correct as before.

Today `hacher` returns `qHash(cle, seed)` cast to quint64, with the seed 0x9E3779B97F4A7C15. It is called once per record and once per log line, so on large logs its cost adds up. The keyed hash in QHash does more work per call than such short keys need. The lookup tables confirm every hash hit against the key itself. Because of that, a weaker spread only costs extra comparisons and can never drop or merge a QSO. That frees me to pick speed over hash quality.

I am writing a plain 64-bit FNV-1a over the UTF-16 code units of `cle`, then a short xor-shift/multiply finish so the high bits also get mixed. I keep the same signature so callers do not change. An empty key simply returns the mixed offset basis. A test should check that equal strings give equal hashes and that lookups still find exactly the same records as before.